A copy of a large text to the clipboard on X can leave the program hanging if the X connection breaks, or the server stops answering, while the host is taking the clipboard. Neither case should hang. A broken connection should end the program at once with the usual message, "The connection to the display was lost: the program ends.", and exit status 1. A server that stays silent should make the copy fail with an error the program can catch, "The clipboard of the display did not answer for 10 s: the text was not copied", so the program keeps control. Tests should pin both outcomes.

The copy tests in this file cover the happy path. A text of any size copied with Ctrl+C is read back whole by xclip and by the program itself, and texts larger than one request go out in pieces. Nothing covers what happens when the display fails in the middle of a copy. The exit and ending tests stop the server at other moments: while a key is held, or after a library has already met the server gone. None of them hits the inside of the call that asks for the clipboard. There, the host's thread probably waits on the server with no bound. I still need to check how the host's clipboard code handles a read error and a missing reply on that thread.

To reach that exact moment, stopping Xvfb on a timer is not good enough. It would land before or after the clipboard request depending on timing. Instead I put a small proxy between the program and Xvfb. The test's servers listen on no TCP port, so the proxy binds on loopback at the first free display number from 300 upward. It forwards to the server's Unix socket, derived from the display number. The proxy parses the client's byte stream. It skips the setup block, reading the byte order from its first byte and the two padded lengths at offsets 6 and 8. It then walks whole requests by their length field, and when that field is 0 it reads the 32-bit length that follows. When it sees opcode 22, SetSelectionOwner, it acts in one of two modes. Cut closes every link at once, and any connection accepted later is refused, since the host may open more than one. Stall keeps that request and everything after it on that link and stops polling it, so the server never answers.

The program under test must run in its own process. A lost connection ends it through exit, which would take the gtest process down with it. So the test forks and redirects stdout and stderr to a temporary file. It sets DISPLAY to the proxy, clears WAYLAND_DISPLAY, and sets PR_SET_PDEATHSIG so the child cannot outlive the test. The child creates a form and waits for its first paint. It then copies a text of 24000000 characters, more than one request takes, prints "copied" or "raised: " plus the exception's text, and leaves with _Exit(0). If the loop ever returns instead, the child exits with 3.

The parent waits up to Patience. A child still running gets status -1 and is killed; one ended by a signal gets -2. Any other outcome must come from the program itself. The proxy starts passing bytes only after the fork. Its listener already accepts connections before that point, so the child's connection simply waits for it.

The assertions for each case are as follows. The proxy was triggered, which proves the program really reached the clipboard call. The program did not run past Patience. In the Cut case the exit code is 1 and the lost-display message appears in the output. In the Stall case the exit code is 0 and the "raised:" line carries the 10 s message. Each case gets a fresh Xvfb and a SCOPED_TRACE.

Outside this file, the host has to change to make these tests pass. Its clipboard wait needs a 10-second bound that raises an Exception with that text. A broken connection met on that thread must take the same path to a status-1 end as the loop does. I still need to look at how the host currently reports a lost display when the failure is met off the main loop.